The shared test helper header carries some awkwardness. `balanced_table` only reports the exchange count from balancing through an `int*`. Tests that want to inspect anything else in the balance state have no way to get it. `grouped_league` takes a title argument that seems to go unused. The header also includes the league header directly, apparently redundantly. I'd like the helpers trimmed and made more useful. A test should be able to get the full balancing state after building a balanced table. The grouped leagues, the cell strings and the file reading should behave exactly as they do now.

Today `balanced_table` builds a round table for the league's team count, computes bar limits and runs `balance` into a local `BalanceState`. It then copies just `state.exchanges` out through an optional `int*`. Every other field of the state is thrown away, so a test that wants to check more than the exchange count would have to repeat the three calls itself. I'll let callers pass an optional `schedule::BalanceState*` instead. When it is given, `balance` writes straight into it. When it is null, a local `own` state is used, so callers that pass nothing still get just the table. Any caller that currently passes an `int*` needs to change to read `exchanges` from the state; I still need to find those.

`grouped_league` takes a `title` defaulting to "Test League". I'll drop that parameter and always pass "Test League", assuming no test passes a custom title; I need to confirm that. I'll also rewrite the loop with a zero-based index. The bar names stay "Bar " plus the 1-based number of their first team, the teams stay "Team 1".."Team n", and each bar of `per_bar` teams keeps two tables. So the produced league must be identical, including a short last bar.

`cells` builds each round string in a local line and pushes it. I'll size the vector to `nweek` up front and append straight into the slot for round r. The output stays the same, and a zero-week table still yields an empty vector. `read_file` can use `{}` for the end iterator. The `league/league.h` include looks redundant because `schedule/balancing.h` probably brings `League` in already; I'll verify that it compiles without it. The sibling test files are also shedding standard includes they seem to get through this header, so those builds need checking too.

Existing tests are the main check. They should pin down the round-table cell strings and the grouped leagues fed to the writer. The worked four- and six-team tables and the comma-delimited writer output depend on `grouped_league` and `cells` being unchanged. For `balanced_table`, a test that passes a state and reads `exchanges` afterwards should confirm the state really gets filled.